When a combo's drop-down list (or another pop-up such as the skin picker) is open in the Qt host, clicking anywhere outside it does not close it. Qt sends every press to an open pop-up, including presses outside its bounds. The pop-up then handles them as if they were its own clicks, so it stays open and could act on a point that is not over any of its rows. A press elsewhere should dismiss the drop-down and leave the selection unchanged, just as activating another window does. A press on a row must still pick that row.

Today CQtHostWidget::mousePressEvent goes straight to the paint-manager path after PM_OR_RETURN. It checks for a caption press so frameless windows can be dragged, and otherwise forwards the press as a normal mouse message. For a widget with the Qt::Popup flag, Qt grabs the mouse and delivers presses from anywhere on screen, in the pop-up's own coordinates. A point like (-40, height+30) therefore arrives as an ordinary press. The pop-up never learns that the user clicked away.

The pop-up windows already go away when another window is activated. That is the focus-loss path, so I want an outside press to go through the same route. I don't want a second way of tearing the drop-down down. In mousePressEvent I check whether the widget is a Popup and the press position falls outside rect(). If so, I post WM_KILLFOCUS through m_window and return before PM_OR_RETURN, so the press never reaches the paint manager and no row can be hit-tested. I post rather than send because closing the window from inside its own event handler is risky. The check must guard against m_window being null. Presses inside the rect keep the existing path, so row picking is untouched. A non-popup window never gets presses outside itself, so it is unaffected.

The test opens the combo and confirms the drop's widget really carries Qt::Popup. It sends a press and release outside, pumps events, and expects IsDropped() to be false and GetCurSel() to still be 0. It then reopens the combo, lays out the drop manager, and moves, presses and releases at the middle of row 1. It expects the selection to become 1, which shows that inside presses still work. Afterwards it closes the drop-down if it is still open, so teardown stays clean.